The hitch report assumes the demo always has exactly eight parts, and its row names are fixed as "Part 1" to "Part 8". If the program's part list changes, the report can drop frames or name rows wrongly. The report should follow the program's own part list and names.

Right now hitch_report_lines takes a plain pointer declared as `part_names[8]`. It buckets frames into eight vectors, skips any part outside 1 to 8, and loops over eight rows. The caller builds a hand-written PART_LABELS array of "Part 1" through "Part 8". So the part count is hard-coded in three places, and none of them is tied to the program's real part list. If that list grows or shrinks, the parameter declaration still says 8. But the `[8]` on an array parameter decays to a pointer, so the compiler never checks the length.

I'll include main/includes/parts.h and use PART_COUNT everywhere the eight appears: the bucket array, the bounds check, the loop and the header comment. I'll take the names as a reference to an array of exactly PART_COUNT. Then a labels array of the wrong length fails to compile instead of being read past its end. The caller builds its labels from the NIGHTJAR_PARTS X-macro, so the names match the program's report, and the array length is inferred. A test should check that a frame tagged PART_COUNT gets a row and that a frame tagged PART_COUNT + 1 is skipped.